The same small helper that turns a JVM internal class name like java/lang/String into its dotted form is copied into the text report, the JSON report, the dependency walker, the main-class linker and the missing-class findings. One of them also does the reverse conversion inline. We want one shared conversion so every output names classes the same way and a fix lands everywhere at once.

Today each of these files has its own anonymous Dotted(std::string) that replaces every '/' with '.' on a copy of the name. In the text report it turns missing and damaged class names, and the classes that need the missing ones, into dotted form before ShowControlBytes. The JSON report, the walker's undecided list and "declares … instead" problem, the linker's Relation messages and the findings' class lists and package names do the same conversion with their own copy. WalkFromMainClass goes the other way with an inline std::replace from '.' to '/'. The copies all agree now, but nothing keeps them that way. So I will put DottedClassName and InternalClassName in check/base/text.h, which the text report probably already includes through ShowControlBytes, and call them at every site. That is better than keeping the copies and adding a comment, because later files should reuse the helper instead of writing a sixth copy.

The behaviour has to stay exactly as it is. Names with no slashes, empty names and package names like javax/foo all pass through the same way. A test should pin down both directions, for a nested package name and for a name with no package, and check that one converted back by the other gives the original name.